The panel screenshot tests only write PNGs of each panel in every skin. Nothing checks what those pictures contain, so a panel can draw stray pixels over its skin background and still pass, and a regression only surfaces if someone happens to look at the images. The panel tests should assert the layout's promise: outside the area each control occupies, including its focus frame, every pixel of the rendered panel equals the skin background's pixel. The failure should say which panel and which skin broke.

Today the panel fixture's screenshot step creates the screens directory, takes the context bitmap, asserts it is non-null and writes it as a PNG named after the panel and the skin file name. That records the picture but checks nothing in it. I want a real assertion, and the layout already gives me the rule: away from the controls, the panel is just its background. The source for that is GetBackBitmap(GetBackground()). Each control's GetFocusRect covers the control plus its focus frame, so it is the right area to exclude.

I'll write a small helper in the test support that counts the pixels outside every control's focus rect that differ from the background, compared with PixelAt. It returns -1 when there is no context bitmap, no background, or a background smaller than the shot. That way a missing picture or a size mismatch fails the EXPECT_EQ against 0 rather than reading out of bounds. The rects are right-exclusive and bottom-exclusive. I collect them once, then scan every pixel. That is quadratic-ish, but the panels are small and this is a test.

The check goes into the existing screenshot step before the PNG write, keyed by the panel name and kSkinFileNames[skin], so every panel test in every skin is covered without touching each test. The pop-up and program-list tests probably want the same property with their own background images, and the list also has to exclude its program rows. I'll handle those beside their own fixtures, not force them through this panel-typed helper.